Operator scripts drive the program's real windows, but there is no way to capture what those windows look like during a run. For the documentation, we want pictures of each window as a script acts in it. A folder is named through the ZANTREL_SCRIPT_SCREENSHOTS environment variable, and each picture is saved there.

Today ScriptActions steps through a script's actions in RunNext. For each action it records the active modal and popup widgets and then performs the action. Nothing is kept of what the windows looked like at that moment. The platform builds the runner in StartScript and already passes optional settings through setters, as SetAnalysesPending shows. I'll follow that pattern: a SetPictureFolder setter and a pictureFolder_ member. StartScript sets the folder only when the environment variable is present and non-empty. An empty folder means no pictures are taken.

The picture should be taken before the action, so it shows the state the action acts on. The window is the owner of the control the action targets. If the control can't be found, I skip the picture and let the action report that error itself, so one failure doesn't produce two messages. The file name combines the script line with the window's objectName, though the line number is not zero-padded, so the pictures sort by line only as numbers and not as text. A failed save only gets a note and does not stop the script.

A test should check three things: a picture appears for each action, the names follow the line-and-window pattern, and nothing is written when the folder is unset.